Entries queued to move or delete a file at the next restart only check that no folder above the item is a link. Windows carries out these renames at boot, as SYSTEM and by path, well after that check. An entry should be refused when accounts other than the engine's own can write the item's folder or replace a folder above it. The caller should learn which level was refused and why, and nothing should be queued.

Today both the narrow MoveFileOnRestart and VnWide::MoveFileOnRestart run NoLinkAbove on the existing path and on the destination, and then call MoveOnRestart. That catches a link in the path. It does not catch a folder that an ordinary account can write or swap out between queueing and boot. At boot the name is resolved again from scratch. So the test has to be about who can change where the name leads, not about who owns the item itself. I am adding VnCheckRestartEntry. It keeps the VnCheckPathLevels walk, resolves the full path, and passes the item's folder to VnCheckAdminOnlyPath from the write-access judge. It can hand back the offending level and a reason, so callers can report that the item stays where it is.

Both wrappers go through a small Queueable helper. That helper converts narrow paths with CP_ACP. It also skips an empty path, because an absent destination means delete-at-restart, while an empty path passed to the new check returns ERROR_INVALID_PARAMETER. If GetFullPathNameW fails or the path reaches MAX_PATH, the check returns ERROR_BAD_PATHNAME. Tests should cover four cases. A folder that a non-admin account can write is refused with ERROR_ACCESS_DENIED and queues nothing. A link above the item still fails. A delete with no destination still queues. The offending level comes back filled in.